In a Unicode build of the driver, narrow ('A') text passes between the application and the driver as raw UTF-8. The process's code set may be something else, such as ISO-8859-2 or EUC-JP. In that case an ANSI application reads mojibake and gets byte lengths measured in UTF-8. Its input strings are also taken as UTF-8 when they are not. Narrow text the application hands in should be converted into UTF-8, and narrow text handed out should be converted back, with lengths in the application's bytes. Truncation must fall between characters. The driver's own internal narrow buffers must stay untouched.

Today PutNarrow takes the UTF-8 text, reports strlen as the length and copies bytes, cutting with NarrowCut. TXT_In copies narrow input byte for byte. TXT_WorkSize returns o.size for anything that is not 'W'. All of this is correct only when the application's code set is UTF-8. The real gap is a Unicode build (KRS_IsUnicodeBuild) running where CP_AnsiIsUtf8 is false. So I need one predicate, TXT_Converts(width), that is true only for 'A' under those conditions. Callers that write into the driver's own buffers, such as the diagnostic startup record and ReadRecord's copy into a work buffer, switch to 'K' so they keep raw UTF-8.

For output I go through wide text. I duplicate the UTF-8 to char16_t, ask CP_WideToAnsi with a null buffer for the full ANSI length, and report that with TXT_PutLen. Then I copy with ACP_FromWideCopy, which cuts between characters. That matters for EUC-JP, where a 4-byte buffer must hold only one two-byte character plus the NUL. The result is truncated when size <= len. If the conversion is refused (negative length), I fall back to PutNarrow with width 'K' so the raw text still goes out. I avoid converting byte by byte myself because the codepage helpers already handle multibyte cuts and substitute '?' for characters the code set lacks.

For input, TXT_In calls ACP_DupToUtf8N, which respects SQL_NTS or an explicit byte count. For the work size, a converted output needs room for the UTF-8 of up to o.size characters. So it gets the same 4*units+1 rule as wide output, counting units as o.size because narrow counts are in bytes. The diagnostic layer's WidenRecord becomes a width-generic HandOutRecord that hands a record read into the work buffer out in either width.

Tests set the code set with CP_SetAnsiCodeset and reset it in TearDown. They should pin the following:
- "żółw" comes out as 4 ISO-8859-2 bytes with length 4, and is truncated at sizes 4 and 1.
- An unmappable CJK character becomes '?'.
- A null buffer still reports length 4.
- 'K' output stays 7 UTF-8 bytes.
- TXT_In converts both NTS and counted input.
- The work size is 41 for 'A' and 10 for 'K' at size 10.
- EUC-JP truncation leaves only whole characters.
- A UTF-8 code set turns conversion off.